In the planner, saving the shown target under a new name keeps it even when a range bound is typed wrong and marked red, such as a CD maximum of "1.1x". That range is quietly stored as no range at all, which loses what the user meant. The save should instead be refused with a warning so the user can fix the bound first.

Today `TargetBoxes::saveShown` asks for a name, turns back an empty one, takes `shownTarget()`, sets the name and hands the target to `SavedTargetsStore`. A bound that does not parse probably leaves `di` or `cd` empty in the shown target. That looks the same as a range the user left blank, so the bad entry is saved without a word. I tell the two apart by the line edits. If a range is missing but either of its edits holds non-blank text after trimming, I show a warning and return before anything is stored. I don't want to store a partial range, because that would still not be what the user typed.

The planner test already drives the save through the seam, with queued text answers and a list of warnings. I extend it. After the refused built-in name, I set `cdMax` to "1.1x" and save as "Sprints". The test should expect a second warning and no "Sprints" in the saved-targets file. Then it sets "1.1", saves again and checks that the target is kept. That takes a second "Sprints" answer in the queue.